The `make_coffer_manifest` call in the config code, and the grouped key lists in the matching test, are wrapped differently from what the project's formatter produces. This adds noise to reviews and fails format checks. Reformat them to the house style without changing which commands are listed or allowed.

Right now `make_coffer_manifest` passes two brace lists to `command_manifest` with a line break straight after the opening parenthesis and a hanging four-space indent. The first list holds all coffer commands and the second holds the subset that is granted. The formatter would put the first argument on the same line as the call and align the rest under it. So I'll reflow both lists that way and keep every string and its order. In particular, "execute_procedure" stays after "initialize" in the second list, because reordering would make this more than a formatting change.

The test's `expected_keys` groups also break from the formatter. Long inner lists need to go onto their own line, or one entry per line where bin-packing gives up, as for "menu". I'll apply the formatter across both files and not hand-tune them. There is no behaviour change, so the existing manifest and `expected_keys` tests should pass unchanged. It is also worth confirming that a format-check run comes back clean.